The test helper called CWireChannel does not go over any wire. It only stores in memory what Send gives it, with CR LF added to each piece. Its name misleads anyone reading the tests. It should be renamed so that the name says it collects output, and every test that uses it should be updated to match.

The helper is a CChannel subclass in the test support code. Its Send override appends the text, cut at the first NUL, to m_sent and then adds "\r\n". Its comment says it keeps what it is given "as a socket would put it on the wire", and the class name leans on that same wire image. Tests such as WriteStationList and ServeRequestBytes only read m_sent afterwards, so a reader may think a real socket or wire format is involved. I am renaming the class to CCollectingChannel, because the name should describe what the helper does: it accumulates output. I am not changing its behaviour.

The rename covers the class declaration and every place a test builds one: the channel and empty variables in the station-list tests, the channel in ServeRequestBytes, and the list variable in the CBigStationList fixture. Other uses probably exist, so I will search the whole project for the old name. No test logic changes. The existing expectations on m_sent, including the CR LF endings and the empty SeznamStanic case, still pin the behaviour once everything compiles.